The PNM reader now takes 16-bit samples and PAM images: the black-and-white, greyscale and RGB tuple types, with or without alpha. The fuzzing corpus has not caught up. The seed generator still writes only small 8-bit PBM, PGM and PPM images for pnm_fuzz, so the fuzzer starts with nothing that reaches the wide-sample paths or the PAM header and tuple-type handling. I want pnm_fuzz seeded with valid 16-bit images in both forms and with PAM images of each supported kind, so that fuzzing reaches the new reader code from its first run.

Today pnm_seeds holds one small image for each of P1 through P6, some with comments. All of them have a maxval of 255 or less. The reader now handles maxval up to 65535 with two-byte big-endian raw samples, and it parses P7 headers with WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR. None of that code is reached by the current seeds. A fuzzer could probably discover "P7" and the header keywords by mutation, but it would get there slowly. Hand-written seeds are the cheap fix.

I am adding seeds rather than a separate generator, and each one is a valid image for a distinct path. The first is a raw P5 with maxval 65535 whose comment starts straight after the maxval with no whitespace ("65535#c"), followed by two 16-bit samples. The second is a plain P3 with maxval 1000. It goes through the table lookup with a maxval above 255 while the samples stay decimal. The PAM seeds are a BLACKANDWHITE image, where 1 means white and has to be inverted into the bit, and a GRAYSCALE_ALPHA image with a comment and maxval 15. There is also an RGB_ALPHA image at 16 bits, whose alpha plane gets dropped from wide samples, and a DEPTH 3 image with no TUPLTYPE line, so the fallback used when the type is missing gets exercised.

The byte counts have to be exact. Raw 16-bit P5 with width 2 needs 4 bytes. The one-pixel RGBA image at 65535 needs 8. Grey-alpha with width 2 needs 4. The one-pixel image with no type needs 3, written inline as "\1\2\3". The file comment at the top and the one above pnm_seeds need updating to mention 16-bit and PAM. No test covers make_seeds itself, but each seed should decode cleanly through the reader. The rastwrite tests already pin down the matching behaviours, including BLACKANDWHITE inversion, alpha dropping and 16-bit scaling.